The runners and trades grids still leave the chart panel unconnected. The panel does not follow the selected runner. The grids' "Chart And Notes" command does nothing, and the chart is not cleared when it should be. Users expect the chart and notes to track the runner they are looking at.

In setupRunnersAndTrades, the host `h` already reports whether the chart panel is visible, through picGraph_->isHidden(). The config `c` carries lastChartKey_. Neither one gives the runners/trades code a way to act on the panel. It cannot open chart-and-notes, clear the panel, or ask for a chart for a row. Now that picGraph_ is a real ChartPanel and the frame has chartAndNotes() and chartFollowRow(row), I want to pass these through as callbacks. I will not give that code the panel pointer. This keeps the grid logic decoupled, the same way makeCurrentRow and refreshGridNow already work.

I will add h.chartAndNotes, c.clearChartPanel calling picGraph_->clear(), and c.requestChart forwarding to chartFollowRow. The struct definitions for the host and config need matching std::function members, and that file still needs a look. chartFollowRow should probably guard row bounds the way makeCurrentRow checks rowCount. Tests should pin down three things: selecting a runners row triggers requestChart with that row, the clear path empties the panel, and the menu command reaches chartAndNotes.